With editing allowed, the camera capture screen hands on the photo exactly as taken. The user never gets to frame it. Attachments such as chat images then arrive with whatever shape the sensor produced, not the square the rest of the app expects.

When editing is allowed, a photo just taken should stay on screen under a square that the user can move and zoom. The screen should offer "Retake" to return to the live picture and "Use Photo" to hand on the photo cut to that square, along with the original. Each photo must be handed on only once.

Today the controller already carries an `allowsEditing` flag. The shutter path ends in `handlePhoto`, which passes the captured image straight to the delegate on the main queue. The header speaks only of a photo or a cancel, so editing probably has no effect on what gets delivered. The screen has a full-bleed `preview_` image view, a translucent `controls_` bar holding the shutter and a "Cancel" button, and a failure label. That bar is the natural place for the editing controls.

I want the editing step to live inside this same controller rather than in a second controller presented on top. The picker's dismissal and the delegate contract stay where they are. Callers such as the chat bar keep presenting one screen. When `handlePhoto` sees editing allowed, it keeps the image in a `takenPhoto_` optional and switches the view into an editing state, via a private `showEditing(bool)` helper, instead of calling the delegate. `isEditing()` is just whether that optional holds a value. A `SquareCropView` overlays the full bounds, and its square is inset by the top safe area and by the controls height, so the square sits clear of the bar. "Retake" and "Use Photo" go into the controls bar, hidden until editing starts. Retake takes the Cancel button's slot on the left, and Use Photo sits on the right with a wider frame. Three buttons now share the same title, colour and identifier setup, so a small factory for them keeps `loadView` readable.

Edge cases. The shutter must be ignored while a photo is being edited, so `takePicture` gains that condition, and its comment needs to say so. `retake` clears `takenPhoto_` and shows the live picture again. `usePhoto` can be tapped twice before the screen closes, so a `photoUsed_` flag makes sure the photo is handed on only once. What the delegate receives needs a check. It should get the cropped image, with the original available alongside, and I still need to look at how `CameraPickerView` forwards that to callers that only want one image. The new buttons and the crop view also need accessors, so tests can drive them.

The picker test should take a 40 by 30 photo and confirm that it waits in editing with nothing delivered. Pressing Use Photo twice should then deliver exactly one 30 by 30 image after the picker has closed. An end-to-end test through the chat bar should drag the square on a 400 by 300 photo across a 390-point window. It should check that the stored attachment is 300 by 300 and offset by the dragged amount, which proves the cut is what gets attached.